A lesson's history shows each student's handwriting picture using the path stored in the record database, but nothing stops that path from pointing outside the Records folder. A damaged or foreign record holding "../Config.ini" or an absolute path would make the history open some unrelated file. Pictures should only ever come from inside the Records folder. Entries that would lead out should simply be left out, without failing the whole list.

Today LessonHistory::Pictures builds each path with records.filePath() on the stored value. QDir::filePath joins a relative value as it is, so ".." segments climb out of the folder. An absolute value comes back unchanged and ignores the Records folder entirely. My plan is to take the absolute, cleaned Records path, append '/' and the stored value, and clean the result. Cleaning removes "." and ".." segments and collapses doubled slashes. I then keep a row only if the result still starts with the Records path plus '/'. That turns "/etc/passwd" into a file under Records rather than rejecting it, which is harmless and simpler than special-casing absolute values. Keeping the trailing '/' in the prefix check stops a sibling folder whose name merely begins with "Records" from passing. A bad row is skipped, not turned into an error: the call still returns a list, possibly empty, and the other pictures stay usable. The header comment on Pictures should say this.

The test should pin down each kind of stored path. It rewrites every picture row to one stored value, reopens the history, and checks Pictures(1, 3). The list must still be present, not nullopt. For "../Config.ini" and "1/../../Config.ini" it must be empty. "/etc/passwd" must map under Records, and "1/./q3-seat2.png" must come back normalised. The expected Records path uses cleanPath on RecordsFolder of the fixture's data dir. That probably matches only because the fixture's dir is already absolute, which I should confirm.